This test file for URL parsing, query decoding, path cleaning and IP parsing does not match the project's code formatting. Several lines run past the column limit: a case table row, the long ParseQuery call and its expected list, and the list of bad IP literals. The CleanPath case table is packed into a grid that the formatter would lay out differently. Running the formatter over the file should leave it unchanged, so formatting checks and later diffs stay clean. No test case, expected value or behaviour may change. This is a layout fix only.

The tests pin down behaviour I don't want to touch. ParseUrl splits URLs into scheme, host, port, path and authority. ParseQuery decodes the way Go does. CleanPath mirrors Go's ServeMux cleaning. ParseIp accepts only strict literals. The problem is only layout. The first ParseUrl case row is too long for one line. The ParseQuery input string and its expected vector overflow too, and so does the for-range over bad IP strings. The CleanPath table is hand-aligned three pairs per row, with a trailing comma after the last pair.

The formatter treats these constructs in a predictable way, and that explains each change. A braced initializer list that ends in a trailing comma gets one element per line. That is why the CleanPath pairs should each sit on their own line, not in the grid. Where a list has no trailing comma, the formatter bin-packs it and column-aligns the entries. So the ParseQuery expected list becomes two aligned columns. It is not one pair per line. Long call arguments break after the opening parenthesis. Long range-for headers break after the colon, with the initializer list on a continuation line.

I considered keeping the CleanPath grid by dropping the trailing comma or adding a formatter-off region. I'd rather not fight the tool. One pair per line reads fine for a table this short, and it makes future additions one-line changes. Hand-tweaking lines to just fit the limit is also the wrong approach. The next formatter run would undo it, so I'll let the formatter decide and only check the result.

The main edge case is content. The ParseQuery input is already two adjacent string literals. Moving the break point must not change where the concatenation joins. The text has to stay exactly "...bad=%zz&" followed by "semi=1;2&...", with nothing added or lost at the seam. The expected vector must keep its order, since the comparison against the parsed Query is ordered and duplicate "email" keys matter. The ParseIp loop body is a single unbraced statement. Wrapping the header must leave EXPECT_FALSE as the loop body. Other test files or sources may have the same drift, and those probably need a formatter pass too. I'll check them separately.

No new tests are needed. What matters is that every case table keeps the same entries and every assertion compares the same values. The suite should pass exactly as before, and a second formatter run over the file should report no changes.